The hover fade targets and band flagging decide what to do for several hit kinds through a `default` branch. In hover fading, that branch relies on where each kind sits in the enumeration's order. If a kind is added or the enumeration is reordered, it silently gets a fade or band behaviour nobody chose. Every kind should be decided explicitly, with the current behaviour unchanged, so the compiler points out any kind left unhandled.

Today `hover_target` gives explicit answers for header links, `HIT_PLAY` and the dialog's close, row and option kinds. For everything else it falls into a `default` that returns 1 whenever `key.kind > HIT_DIALOG_OPTION`. That quietly encodes the enum's order: the switches, the volume slider and the dialog's cancel and save buttons sit after the option kind and get full hover. `HIT_NONE`, `HIT_DIALOG_OUTSIDE` and `HIT_DIALOG_PANEL` get none. `flag_band_of` likewise has a `default` that just breaks, because the dialog's kinds and none belong to no band. With a `default` in place, a new kind compiles without complaint and lands on whichever side of the comparison its position dictates.

I'll spell out each of those kinds as its own case, keeping exactly the values the comparison produces today, and drop both defaults so an unhandled enumerator is reported. In `hover_target` every path inside the switch returns. It still needs a return after the switch, for a value outside the enumeration and so the compiler doesn't warn about reaching the end. In `flag_band_of`, a value outside the enumeration just falls through, which is harmless. The test side streams the kind into `SCOPED_TRACE` messages, which should go through `std::to_underlying` to print the number explicitly. The existing HoverFades table should keep pinning the per-kind targets and bands, so any slip in the mapping shows up there.